When the touch sensor is opened again while a finger is still down, the touch from before is held back from the stages. That is right. But once it is held, a new finger that lands on a contact the old touch never had is held back with it and is lost. A new finger should count as a new touch and be read whole, just as it is when it comes with the very first report after the opening.

Today `CanBeOldTouch` looks at the first report after an opening. It takes that report as possibly the old touch only if it comes soon enough and every finger on the surface with a contact below 64 sits on a contact recorded in `mOldContacts`. If so, `HoldsOldTouch` goes to `EOldTouch::kHeld`. In that state it leaves only when no finger is on the surface, and it returns true for every report, so nothing reaches the stages. That means a finger landing beside the held one later, for example from a random stream or after a switch-off, is swallowed. The contact check exists, but only inside `CanBeOldTouch`, and only in a form that also requires some finger on the surface.

I'll split that check into its own const method, `OnOldContactsOnly`, which returns true when no on-surface finger uses a contact below 64 that is missing from `mOldContacts`. `CanBeOldTouch` then becomes `AnyFingerOnSurface && OnOldContactsOnly`, which behaves the same as before. In the `kHeld` case, if a finger is on the surface but not only on old contacts, I'll reset to `kNone` and return false so that this report goes through. The header needs the declaration. The existing test should run both at once and after one held report: a new contact gives two frames, and the same contacts give none.